When the receiver listens on every local address of a port, it locks onto whichever host sends the first datagram, whatever that datagram holds. So one stray packet from another machine that arrives before the real stream (junk bytes, a truncated or oversized datagram, a bad RTP header) makes the receiver take the wrong host. The real stream is then counted as foreign and dropped for the whole session. Only a datagram that actually looks like the expected stream should choose the source. Strays before that point should be counted as malformed and ignored.

In receiveThread, when m_lockSource is set and no source is locked yet, the loop sets m_sourceLocked and m_lockedSource from the first datagram it sees. This happens before anything about the datagram is checked. It does not matter whether RTP parsing would later reject it, or whether the payload is transport packets at all. After that, every datagram from any other address is counted in foreign, given back to the pool, and skipped. A single stray therefore shuts out the stream that follows. The rule is meant to keep other hosts out, but it lets whoever speaks first win.

The fix is to split the two jobs. The foreign check only applies once a source is locked, so I reduce it to the case where m_lockSource and m_sourceLocked are set and the source differs. The decision to lock moves after the header handling, where payloadOffset and payloadLength are known. The RTP branch's existing validation (version 2, whole header) already counts malformed datagrams. Whatever survives it still has to show a payload of whole 188- or 204-byte packets, each starting with 0x47. If it does not, I count it as malformed, give the buffer back, and keep waiting. Only a datagram that passes sets the lock. The pool-exhausted path sits before this point, so a datagram with no buffer never locks a source either.

I considered requiring several agreeing datagrams from one host, or unlocking when foreign traffic dominates. Both add state and timing to reason about, and unlocking would reopen the very hole the lock closes. Checking that the first datagram is plausibly the stream is enough to reject strays, and it keeps the rule easy to state. I apply the packet check only before locking. Datagrams from the locked source are not held to it, so a real stream with an odd datagram is not dropped by this check.

Edge cases for the check: a zero or negative length must fail. The length has to divide evenly by one packet size, and every packet start must carry the sync byte, not just the first. A datagram whose first byte is not 0x47 fails. So does a fragment of 100 bytes, and so do 500 bytes of text. There is a consequence for bare UDP: a sender that still prepends a 12-byte RTP header no longer qualifies. 1328 bytes is not a whole number of 188- or 204-byte packets. The existing test that sends RTP datagrams to a bare-UDP receiver and expects 1328 bytes each must therefore send bare 1316-byte payloads and expect 11 times 1316. The header comments also need updating. The "where it listens" note should say that only a valid datagram chooses the source. The malformed counter's comment should cover the cases counted before a source is taken. It currently mentions only RTP header faults.

The test I want is parameterised over stray kinds. For bare UDP: an oversized datagram, non-packet bytes, a wrong sync byte, and part of a packet. For RTP: a datagram shorter than the header, version one, an oversized payload after a good header, and a non-packet payload. Each stray is sent from 127.0.0.2. The test then waits until the receiver has counted something, so the stray really comes first. Then 60 stream datagrams go out from 127.0.0.1.

The test should pin that datagrams is exactly 60, foreign is 0, and malformed is exactly 1. It should also check that the output bytes equal the concatenated 1316-byte payloads in order. Byte equality matters as well as the counts, because it proves the stray contributed nothing to the stream.